The demo form's three speed buttons draw their pictures in code, which is unlike a form built in the designer. Their glyphs should live in the demo's form file as image data. The regression test that checks the demo writes its form back exactly as release 0.2.0 did should keep that anchor. Today's output should match 0.2.0's text except for exactly three glyph blocks. Both today's text and 0.2.0's text should still read in and write back unchanged.

TheFormWritesBackAsRelease020Did compares the written form with the stored 0.2.0 text byte for byte. It then registers that text as TForm1's description and checks that it writes back the same. Once the glyphs come from the form file, the writer emits a Glyph.Data block for each speed button, so the exact comparison fails. I could replace the reference file with today's output, but then nothing would tie the demo to what 0.2.0 wrote. Instead I'll strip the glyph data from today's output in the test and compare the rest with the old file. That keeps the old anchor and still lets the glyphs be checked on their own.

The stripping helper reads line by line. A line containing "Glyph.Data = {" starts a skip and bumps a counter. The skip ends on the line whose last character is '}', and that check comes after the start test, so a block that opens and closes on one line works too. One edge case: line.back() on an empty line inside a block would be undefined. The writer's binary lines are probably never empty, but I should confirm that. The test should pin the count at exactly 3, so a missing or extra glyph can't slip through.

The round-trip check should then run twice, once on today's text and once on 0.2.0's. Each should read and write back unchanged. That shows the glyph blocks survive reading, and that a file without them still loads cleanly. Reading children back in the file's order probably depends on TWinControl honouring SetChildOrder, which moves a control only among the children of the same owner. That needs a look as part of this work. Finally, the demo registration is restored afterwards so other tests see the real form.